When a result is rounded in every unit, the unit picked for display is whichever gives the shortest number text. So 1 km / 3 comes out as 333333 mm rather than 333.333 m. Users need a per-quantity setting in units.xml, Display="natural" or Display="shortest", to ask for a sensible unit instead. The default stays as it is.

Today `chooseDisplayUnit` picks the displayed unit whose number text is shortest. When the value cannot be shown exactly in any unit, that length is down to chance: a 6-digit whole number beats a 7-character decimal. The catalog will get a per-quantity display choice, and the natural algorithm lives beside `chooseDisplayUnit`. What `FileReader::readUnits` needs is to parse an optional Display attribute on each Quantity element and record it through the catalog. I match exactly "shortest" or "natural", so "Natural" is rejected with a ConfigError. The check runs inside `at(quantity, quantitySubject, ...)` so the error carries the file, line and quantity context.

A quantity can be declared more than once. The choice therefore belongs to the quantity and not to one element. Repeating the same value is fine. Two different values are an error, which `setDisplayChoice` signals by returning false. Tests should cover:
- the default, shortest and natural outputs for a table of inputs;
- a choice set on a later declaration;
- the invalid-value message;
- the conflicting-values message.